Method names across the project follow no single convention. The free archive functions such as ReadArchiveVersion and ExtractArchiveFile are capitalised, but the virtual methods on the file system, reader, writer, scanner and listener interfaces are camelCase. The method that opens a file for writing is named unlike its reading counterpart, so the two do not read as a pair. Operations should follow one consistent capitalised style, with the write-opening method matching the read-opening one. Every implementer, including the fuzz harness and the test doubles, must keep building and behave exactly as before.

The fuzz harness defines four small test doubles. MemoryReader serves the fuzz input from memory. DiscardingWriter accepts and drops every write. DiscardingFileSystem hands out a MemoryReader for any path and a DiscardingWriter for any file it is asked to create. QuietListener swallows messages. The entry point runs ArchiveScanner over the input, reading the archive header, walking the entries and reading the content of file entries. It then calls ReadArchiveVersion, ExtractArchiveFile and ExtractArchive against the discarding file system. All of these doubles override camelCase virtuals such as read, size, rewind, write, flush, listFolder, openRead, createFile and showMessage.

I am moving the operation methods of FileReader, FileWriter, FileSystem, ArchiveScanner and ExtractionListener to PascalCase, which matches the free functions and FsStatus::Failure. Every override is marked override, so any method I miss here fails to compile rather than quietly becoming an unrelated new virtual. That means the compiler is enough to find what is left in this file. FaultInjectingFileSystem and its FaultyReader and FaultyWriter need the same treatment, and their configuration hooks follow the same convention, for example FailWrite and FailCreate.

I am keeping trivial accessors lowercase: ok, value and status on FsResult, entry on the scanner, and writesSeen and the other counters on the fault injector. They read like data rather than actions, which is a common split. Renaming them too would widen the change for no gain. In this file, scanner.entry().kind stays as it is.

The one rename that is more than capitalisation is createFile, which becomes OpenWrite so it pairs with OpenRead. I could keep CreateFile, but the interface already has CreateFolder, and OpenWrite makes clear that a writer handle comes back, the same way OpenRead returns a reader. In the harness the body is unchanged: it still returns a DiscardingWriter. I will leave the fault injector's FailCreate named as it is, because its comment says it covers both files and folders. Its override of the write-opening method should probably still consult createFaults_, which I need to check. I also need to search the rest of the code for leftover callers of createFile and the other old names.

While editing I am reformatting to the project's formatter settings, which now appear to allow longer lines. The ExtractArchiveFile call rewraps so that only listener is left on its second line. The ListFolder override now spills into a braced body, and the trailing comments on FsError realign. None of this changes behaviour.

The harness has no assertions of its own, so the check is that it compiles against the renamed interfaces. It should then run over its corpus exactly as before, with the same call sequence: the header read, NextEntry iteration, ReadContent for file entries, and the two extraction paths. The existing tests that rely on the fault injector should also pass unchanged. That shows the renamed hooks still fire on the same write count and the same paths. No new test is needed beyond a clean build of every target that implements these interfaces.